The station, translation and port state modules each define a file-local singleton accessor with the same generic name. That probably breaks builds that combine several source files into one compilation unit, such as unity builds. These files should build together without name clashes, and runtime behaviour should not change.

Right now this file keeps its `StationState` in a function-local static inside an anonymous-namespace accessor called `Instance()`. `State()`, `ResetState()` and `LowerWaitSeconds` all reach the state through it. The translation and port state files use the same pattern and the same `Instance()` name, each returning a different type. An anonymous namespace only keeps names apart between separate compilation units. If these sources are merged into one unit, the definitions probably collide, or an unqualified call becomes ambiguous.

Two other fixes are possible. One is to exclude these files from merging; the other is to wrap each accessor in its own named namespace. Giving each accessor a name tied to its state type is simpler, and nothing outside the files changes. I'll rename it to match `StationState` here, and apply the same renaming in the translation and port files. Any other file that uses the generic `Instance()` idiom still needs a look. The behaviour stays exactly the same: it is still one static, `ResetState` still assigns a default-constructed state, and the countdown logic is untouched. The main check is that the affected sources compile together in a combined build. A test should also confirm that `ResetState` clears what `State()` returns and that `LowerWaitSeconds` still decrements it.